The simulator can inject delays, exceptions and serial pacing, but it has no way to make a Modbus TCP reply carry a bad MBAP header. Masters therefore cannot be tested on how they handle replies that name the wrong transaction, carry a non-zero protocol id, or give a length that disagrees with the bytes that follow. I want a `--tcp-fault KIND` option that accepts `transaction`, `protocol` or `length` and makes every TCP reply's header wrong in that one way.

Today a TCP reply is written to the socket by libmodbus through modbus_reply or modbus_reply_exception, so the simulator never sees the header bytes. My plan is to point the context at one end of a local socket pair while it replies. I then read the finished ADU back from the other end, change it, and send it to the real fd myself. The alternative would be to build the reply by hand, which would duplicate what libmodbus already gets right. I keep the header change itself in a pure function, apply_tcp_fault, so it can be tested without sockets. It leaves anything shorter than 7 bytes alone. It bumps the transaction id or length by one with 16-bit wraparound, and it sets the protocol id to 1. kNone changes nothing.

The unit test should use a hand-written reply with transaction 0x00FF so that the bump carries into the high byte and gives 0x0100. Each kind should be checked to alter only its own field while every other byte matches the original. The options parsing, the usage text and the FaultPlan field also need updating, along with their tests, including rejection of an unknown kind.